The compass that circles Pobi over the cave floor is hard to see. Its picture has no check guarding how it looks, so nothing stops it from being redrawn too dim, too small, or without an outline. The floor is dark, but some floors are lighter. The pointer needs a bright body that stands out against the dark floor. It needs a dark ring that separates it from lighter floors. It should also fill its 20 by 24 box, so that the offset that centres it puts it where the eye expects.

The asset picture tests already pin down things like the button face fitting its label and the dice icon matching its count. The compass pointer picture, assets/images/compass_pointer.png, has no such check. I want a test that loads it and states what makes it readable on the cave floor. The test should not lock in exact pixels, so the art can still be touched up.

The test first asserts the size exactly at 20 by 24, since other code probably positions the pointer by centring that box. Then I walk every pixel with alpha of at least 128 and collect four results. The first is the bounding box of solid pixels. It must span at least the width minus 2 and the height minus 2, so the drawing fills its box and the centring offset stays true. The second is a count of bright pixels, with luma at or above 170 using the 299/587/114 weights. There must be at least a fifth of the box's area. The third and fourth are edge pixels and how many of them are dark. An edge pixel is a solid one with a non-solid four-neighbour, and anything outside the picture counts as non-solid, so pixels on the border of the picture are edges too. At least eight in ten edge pixels must have luma of 70 or less, which is the dark ring.

Checking edges by four-neighbours and not by a fixed ring width lets the artist choose the outline's thickness. I assert that the edge count is above zero before the ratio check, so an empty picture fails plainly instead of passing 0 ≥ 0. If the current picture fails these checks, it must be redrawn to meet them.